When levels cut by the seabed are labelled, two level numbers can end up too close together. On one line or on neighbouring lines they then read as a single entry, a range such as "-4.50 -5.70". Each level's text needs enough clearance from other text that it reads as its own value.

In draw_levels_cut_by_seabed, each level builds a TextToPlace. The code works out a wanted_x beyond the end of the line by two text widths, then tries positions further and further down, up to kMostLinesDown. Nothing tells the placement how much space to keep from text that is already placed. Whatever default the placer uses therefore lets a number sit right beside, above or below another level's number, and the two merge visually into a range. The fix is to set the blanks on the TextToPlace itself, so the placer enforces the spacing during its search rather than a later pass shifting text around. Sideways, the blank is a full blank measured with label_width over a number-to-text cell count. Vertically, it is half a line, a count of lines times kit.text_height. Both constants go in a shared figure_blanks header so other figures can reuse them.

I still need to check that the placer actually honours blanks.to_text and blanks.over_text, and how it behaves when no position within kMostLinesDown satisfies them. A test should draw two levels whose labels would land next to each other and on adjacent lines. It should then check that they are separated by at least the full horizontal blank and half a text height.